A Dornsend target whose TGT-Serial is below 10 (for example 0, 1, 5 or 9) is currently accepted at Open. The clip id comes from the serial divided by 10, and 0 there means the machine's registered "Global Serial Number". On a machine that lacks that number, such a target yields no usable clip id. The sender should refuse such a serial at Open with return code 5 and a text that names the field, quotes the value, explains the cause and asks for a serial of 10 or more. It must create no clip file. Serials of 10 and above must keep playing out as before.

Today MakeFileWriter parses TGT-Serial with ParseSerial, which is plain strtoul. It passes the number straight into the IMX, Hydrel or DVCPro Korvo writer and returns that writer without checking it. The clip id generator takes the serial divided by 10. A serial of 0 through 9 therefore becomes 0, and 0 makes the generator fall back to the machine's "Global Serial Number". On a machine without that registered value, or with one that is not a multiple of 10, there is no clip id. Nothing at Open reports this, so a bad serial is only found out later or never.

I want the check at Open because that is where other bad targets already fail with a clear text. I hold the writer in a CDorn_Korvo_Writer pointer so I can ask it whether it can make a clip id (CanMakeClipId) before handing it back. I could simply reject any number below 10 in the sender. But the writer knows whether the machine's global serial fills the gap, and a large serial can also fall outside the id's range. Asking the writer covers both cases. The wording then depends on whether serial / 10 is 0: the below-10 case names the "Global Serial Number" and asks for 10 or more, and every other refusal says the number is outside the clip id's range. The value is quoted through a Printable helper, which escapes control characters and cuts long text, so an odd serial cannot break the log or error line.

Several existing tests use small serials only to get past serial lookup: "unknown codec" and "folder not writable" use 1, and the ini-file test uses 5. On a test machine without the global serial these would now fail at Open for the wrong reason. I move them to 10 and 50 so each test still checks what it was written for.

The new test loops over "0", "1", "9", "10" and "4242" under SCOPED_TRACE, setting a distinct TGT-Name each time. For values below 10 it expects code 5, the exact error text, and no clip file on disk. For 10 and 4242 it plays 10 IMX frames, expects Close to return 0, and checks the Parvex clip. Having 9 and 10 side by side pins the boundary. The test relies on the test machine having no "Global Serial Number", which the comment states. If that ever changes, this test probably needs another look.